The test suite has grown data rows that repeat what neighbouring rows already check. They make it slower to read and change without catching anything new. Trim the duplicates so each remaining case pins a distinct behaviour, with no real coverage lost.

In this file, the truncation data function has a "clusters" row that mixes a combining sequence, an emoji and a flag. It cuts at qsizetype(3) and expects the flag dropped. The "three flags" row checks the same thing with only flags: a regional-indicator pair that does not fit is dropped whole. I think that adds nothing beyond "clusters", so I'll drop it. The "zwj sequence" row stays, because joined emoji are a different case. In the prefix data, the "plain" row ("$$x" with prefix "$$") looks like an ordinary match.

Before removing "plain", I need to check that the other rows still cover a prefix strictly shorter than the text returning true. "whole text" only covers the equal-length case, and "empty prefix" is a degenerate match. If no strict-prefix row remains, I should keep one. The test functions themselves stay as they are. Only the data rows shrink, so both tests should still pass unchanged.